The stream decoder still reports trouble the old way. `open` and `finish` return a bare bool and `read` returns -1. The reason is left in a member that the caller has to go and ask for afterwards. A stored MAC that does not match, or bytes left over after the entry, are recorded exactly like a reader or I/O breakdown. Each call should hand back its own result carrying the step, the reader's message and errno, in the same form the rest of the code base now uses. Bad archive content should be reported as a refusal, not as a failure.

Today `StreamDecoder` keeps a `failure_` member. Most error paths call `failure_.set(step, ...)`, many with `reader_message(a)`, and return false. `fail()` adds one twist: when the pieced stream has already failed, its failure is copied into `failure_`, but only if nothing was recorded yet, and the reader's own complaint is dropped. `read()` calls `fail(kStepReadData)` and returns -1. So the caller gets a flag or a sentinel and then has to pull the reason out of the decoder. That stateful style is what the surrounding code is moving away from. The writer side now builds failures as values, with `failure_of` and `writer_failure`, and a `keep` helper holds on to the first one. `MultiTic` gains `integrity()` returning `Outcome`, and the command code reads `failure().subject` and `failure().text()` straight off the returned value.

I want `open` and `finish` to return `Outcome`, and `read` to return `Result<size_t>`. Every error path then returns a failure built on the spot. `fail()` becomes a const `failure_at(step)`. It still prefers `pieces_->failure()` when the pieces have failed, because the pieces know more than the tar reader that ran into their bad output. Otherwise it falls back to a new const `reader_failure(step)`, which wraps `reader_message(reader_.get())`. I pass an empty subject, since the decoder does not know which archive it is reading. The job that owns the stream can name it, much as the build piece carries a failure that names nothing.

I could keep `failure_` and just return a copy of it. That would leave two places holding the truth, and the "first failure wins" rule would still live inside the decoder. Returning fresh values moves that rule to whoever accumulates failures, which is what `keep` already does on the writing side. `failure_at` no longer needs to check whether something was recorded first.

Refusals need care. A MAC mismatch in either path, and a nonzero `support_.count` after the tail read, mean the archive content is wrong, not that an operation broke. Those become `refusal_of(...)`. Reader-open, tar support, bzip2/zstd support and close errors stay failures carrying the reader message. The `pread_full` and `hmac_add` tail errors stay failures without one. The existing `errno = 0` resets ahead of the libarchive calls matter even more now, because the failure is built right at the return and probably captures errno at that moment. `read` can cast `got` to `size_t` safely, since negatives return before the cast.

Other code needs work too. The header must change the three signatures. `fail` gets replaced by `failure_at` and `reader_failure`, and the `failure_` member and any `failure()` accessor probably go. Every caller of `open`, `read` and `finish` needs a look, because they compare against false or -1 and then read the stored failure. They should test the returned value and keep its failure, through `keep` or a similar helper. Callers that relied on the decoder remembering its first error must now keep it themselves.

Tests should cover these cases:
- Corrupting the stored MAC makes `finish` return a refusal at `kStepMacMismatch`, on both the pieced and the plain path.
- Unread stored bytes give a refusal at `kStepLeftOver`.
- A failure inside the pieces surfaces as the pieces' failure, not as `kStepReadData` or `kStepFirstHeader`.
- A truncated compressed stream makes `read` return a failure at `kStepReadData` with the reader's message.
- A clean entry returns a successful `Outcome` and exact byte counts.